When a NetCDF call fails, the log gives the library's error text and the routine where the run stopped. It does not say which file was involved. A failed create in a missing output directory therefore leaves the user guessing at the cause. The error message should name the file path.

Today ncdf_handle_error takes a status and a label. On failure it logs a leading blank, the nc_strerror text, a newline, then " Stopped in " and the label, and it stops the run with status 1 by throwing hesk::RunStop. The existing test pins that two-argument form for NC_EBADID in Write_Product. Callers such as nc_create in define_netcdf_file pass only "NF90_CREATE", so the temporary path they tried to open never reaches the log. I'll give the handler a third argument naming the file and append it to the library text as ": <path>", keeping the "Stopped in" line unchanged.

I prefer passing the path at each call over having the handler look it up, because the handler has no output state to consult. Every call in the product writer then needs out.nc_temp_path threaded through, put_text_att included. The two-argument form probably should stay for call sites that have no file. The new test should show two things. A status of NC_NOERR with a path logs nothing. A failure logs exactly the library text, ": out/a.nc", and the Stopped line, and exits with status 1.